The serial-port code and the Windows comm-file emulation each talk to Linux terminals on their own: each opens and locks the device, sets the line, reads and writes non-blocking, and handles modem lines and flushes. The two copies have already drifted. Their baud tables differ, and so do their rules for errno, hang-ups and pseudo-terminals. I want both on one shared body of terminal-device code, so the same device behaves the same whichever API opens it. The serial port's error codes and tracing must stay as callers see them today.

Today the RS-232 port does everything with raw termios calls. It has its own baud table, from 50 up to 4000000. It opens the device with O_NONBLOCK and O_CLOEXEC, then checks isatty, takes an flock, and sets TIOCEXCL. It builds a termios with cfmakeraw and sets VMIN to 1. It raises DTR and RTS, and ignores ENOTTY and EINVAL because pseudo-terminals have no modem lines. It reads framing, parity, overrun and break counts through TIOCGICOUNT. The read and write loops interpret EINTR, EAGAIN and a zero-byte read themselves, and setXMode edits IXON/IXOFF directly. The comm-file side carries a second baud table starting at 110, its own setModemLine, and its own EINTR and EAGAIN loops. That duplication is the real problem: two pieces of code decide the same things differently.

I am moving the port onto the shared terminal module that the comm-file side is also adopting. checkSettings only needs to ask whether a baud is supported. applyLineSettings becomes a mapping of our LineSettings onto the module's line description, with all flow control turned off. The parity value 0 to 4 is cast to the module's Parity, and the comm-file side's static_assert ties Odd and Space to the DCB numbers. Opening becomes a single exclusive open that reports which step failed. Open failures still go through openError. A failure at the terminal check gives RS232_ERR_NOT_A_SERIAL_PORT. A lock failure gives RS232_ERR_PORT_IN_USE when the result says the device is in use, and RS232_ERR_SYSTEM otherwise. Those are the same codes as before, and the same trace names stay so logs keep reading the same. The fail lambda now takes the error explicitly, because errno is no longer the source of truth after a module call.

I am not keeping a thin local wrapper over termios. Having two callers interpret read and write results independently is exactly what let them drift.

The edge cases are in the result semantics. Reads had three outcomes: data, EAGAIN meaning stop, and 0 or an error meaning the device is gone, where a hang-up was reported as EIO. I now rely on readSome doing the EINTR retry itself and returning a nonzero error on a hang-up. The comm-file side uses a separate hungUp flag on the read result, so I still need to check that the error field is also set on a hang-up. If it is not, readDevice would stop quietly instead of calling deviceGone. Writes with no bytes and no error must mean "try later", as EAGAIN did. makeRaw still has to report EINVAL so a rejected speed maps to RS232_ERR_INVALID_BAUD. I also need to check that makeRaw keeps VMIN at 1, because the old comment relied on it. And I need to confirm that the shared baud list still accepts the low rates this port used to take.

Some smaller behaviour has to match too. The modem-line call must treat a pseudo-terminal as success. The pending-output query returns an optional, so a failed TIOCOUTQ still counts as zero. The line-error counter is also optional now, so the counter is known only when the first query succeeds, and checkLineErrors makes a single call per pass. On close, the exclusive hold is released and the device closed through the module. The flush and X-mode calls return an error number, which I trace under the same names for the flushes and as tty::setXonXoff for X-mode.

Tests should run on a pseudo-terminal pair. Opening with a bad baud or parity returns the matching error. A second open of the same device gets RS232_ERR_PORT_IN_USE. A non-terminal path gets RS232_ERR_NOT_A_SERIAL_PORT. A write larger than the pty buffer queues and drains. Closing the master side is noticed as the device being gone, not as silence. No line-error event appears on a pty. setXMode succeeds either way, and flushIn empties the input queue.